The form accepts only one fill image, even though the refined fill can draw from several. Users need a way to list extra fill images, each with its own mask when masks come from files, and to remove them again. The refine option has to stay consistent while extra images are listed.

Today the form header declares browse handlers for single paths only: fill image, fill mask, target mask and output. Nothing lets the user list more fill images, even though the settings apparently carry other_fill_image_paths and other_fill_mask_paths. I plan to add Add and Remove handlers next to the fill image. The list only shows the settings, so exchange fills it on push from a helper that formats each row as the image, plus "  (mask: …)" when that image has a mask. Because only the refined fill can use several images, a shared other_fills_changed step sets refine to 1 when the list is not empty. It also disables the refine check box while images are listed, re-enables the error-raster control according to refine, and then pushes. I prefer this to rejecting a run later, because the user cannot reach an inconsistent state in the first place.

Edge cases matter. When use_threshold is 0, each image needs its own mask, so Add picks one image and then its mask. Otherwise it allows several files and stores "" as the mask for each, which keeps the two vectors in step. Cancelling the picker just pushes. OnInitDialog and OnSarnicClicked have to enable and disable the new controls, and the dialog needs a list-box control kind and the click wiring. Tests should pin down the row format, that refine is forced and locked while the list is non-empty and unlocked once it is empty, and that the mask vector stays aligned with the image vector after a removal.